Several WMI items running on different threads can query the machine's single class set at the same time, including classes that keep rate baselines between samples. Today only the rate baselines are checked under concurrency. We want confidence that every class answers every concurrent query cleanly, without errors or malformed rows, and that this holds under the sanitizers.

The existing concurrency test in SharedBaselines only exercises rate samples taken from several threads and checks that their order holds. It says nothing about a full query path. That path is RunWqlText over a LinuxClasses instance, issuing a "select * from" for every class name, while other threads do the same. The classes keeping rate baselines share state across instances, so that is where a race would most likely show up. The other classes may also touch shared caches, which probably still needs a look. I want a test that drives every class from LinuxClasses().classNames() concurrently. Sanitizer builds can then flag data races, and the assertions catch logical breakage.

Each of four threads builds a fresh LinuxClasses for every query and runs five passes over all names. A pass counts an error if the result carries a non-empty error string or if any row's size differs from the column count. A sanity check that at least two names exist keeps the test from passing trivially on an empty class list. The test needs LinuxClasses.h included. If the sanitizers report a race, the fix belongs in the shared baseline code, not in the test.